The locator set's three pixel positions, their eastings and northings, and its state flags (non-rectangular, transform set up, transform applied) are open fields. Any code, including the transform dialog and the tests, writes straight into the arrays and flags. Nothing in the class can see or control those writes, so it cannot later keep its state consistent or check an index. I want the set to own its data: reading and changing a locator, a coordinate or a flag should go through the class. Every caller should behave exactly as it does today.

Right now CLocatorSet is used like a plain struct. The transform tests build sets through a Locators helper that writes m_nLocatorX, m_nLocatorY, m_dEasting and m_dNorthing by index and sets m_bNonRectangular directly. The default test reads m_bTransformSetUp. The non-rectangular reduction test copies one set and overwrites point 1 by hand. COrvexTransDlg's SetFrom, CopyTo and DoDataExchange reach into the same arrays, and the zoom and locator-file tests poke m_bTransformApplied and m_bTransformSetUp. Every one of these is a place where the class has no say over its own state.

The need is encapsulation. I can't later make the set, for example, drop m_bTransformSetUp when a locator moves, or check the index range, while any caller can assign to the raw members. The fields should become private. Reading goes through LocatorX(i), LocatorY(i), Easting(i), Northing(i), NonRectangular(), TransformSetUp() and similar. Writing goes through SetLocatorX(i, v), SetLocatorY, SetEasting, SetNorthing, SetNonRectangular, SetTransformSetUp and SetTransformApplied.

I could return references, such as a mutable LocatorX(i) returning int&. That would keep the call sites almost as they are, but it gives nothing over public fields, so I'm not doing it. I also considered whole-point setters that take x, y, easting and northing together. They don't fit callers like CopyTo, which sets eastings 0 and 2 and then decides easting 1 on its own depending on m_bNonRectangular. The same goes for the reduction test, which changes only point 1's pixel and map values, and it copies easting 2 and northing 0 into slot 1. Per-value setters match how the code already thinks. In this step the setters only store the value. Any invariant logic comes later, so behaviour stays identical.

The change has to reach every user. That means the test helper and the assertions in the transform tests, including the SCOPED_TRACE message and LiteralResample's X1/Y1. It also means COrvexTransDlg's three functions, the locator-file tests and the zoom view tests. There is one awkward spot. The zoom test uses a chained assignment, m_nLocatorX[1] = m_nLocatorX[2] = 1900. With void setters that becomes two steps: set locator 2 to 1900, then set locator 1 from LocatorX(2). The end state is the same. Any other code in the project that touches these members, such as the view, the locator-file reader and writer, RunLocatorChecks and the transform code, probably needs the same treatment. I still need to search for every remaining m_nLocator, m_dEasting, m_dNorthing and m_bTransform use before making the fields private. Otherwise the build will find them for me.

For edge cases, the getters must be const so that const CLocatorSet& callers keep compiling. That covers LiteralResample, the GridCrop test's aCase.locators.NonRectangular() selecting TransformNonRectangular or TransformBitmap, and the const references in the locator-file tests. The default constructor's values must not change: locator X 1 and locator Y 2 start at 120, and the transform-set-up flag starts false. MoveLocatorsToCorners must still put the corners at 0 and width−1 or height−1.

The existing tests are the pin. DefaultsAndCorners already checks the defaults and the corner move through the new getters. The reduction test checks that a rectangular set built with setters gives the same picture as the non-rectangular path. The locator-file tests check the round trip of every coordinate and the set-up flag after loading. The refused-file test checks that each locator's X and easting are untouched and TransformSetUp() stays false. If all of these pass unchanged in meaning, the refactor preserved behaviour.